While a player car is wrecked, CPPlayer::UpdateLogic hides the two rear flares every frame, and a slowed car looks them up every frame too. Each lookup passes the flare name as a string, so the name is hashed again on every call. This is repeated work on a hot per-frame path. The flares should be found with the same result but without re-hashing fixed names each frame.

FindChild(const std::string&) builds a HashedName from its argument and then calls FindInSubtree. The call sites in UpdateLogic pass the literals "lflarerear" and "rflarerear". The wrecked branch hides both flares through ShowIfPresent every frame. The Slowed branch also looks up the left flare each frame, and the right one when the flare is not shown. So the same two constant names are hashed repeatedly for nothing. I will add a FindChild overload on CPGameObject that takes an already-built HashedName and passes it straight to FindInSubtree. In this file, the two names become HashedName constants at namespace scope, built once, and the four call sites use them. I prefer this to caching the child pointers on the player: the subtree can change, and a destroyed child must stay unfound, so keeping the lookup itself is simpler and keeps its behaviour. The header comment for the overload should say it is the same search with the name hashed by the caller.

The overload must behave exactly like the string version. The test should compare both forms over present names, absent names, the root's own name and the empty string. It should also cover a null entry left in ChildrenByName, which should still fall through to the depth-first search and find "wheel". I also need to check that the string literals elsewhere still resolve to the std::string overload and not ambiguously.